Fault rules can only make an interposed call fail. There is no way to deliver a signal at the moment a matching call happens while still letting that call go through. That makes it hard to test how programs react to signals arriving mid-operation, for example interrupted I/O or handler races. Rules should be able to do this.

Today Board::fault records the call if recording is on. It then walks every rule whose op and fnmatch glob match and bumps each one's hits. It returns the first rule where hits has reached nth and, when count is non-zero, hits - nth is still below count. That rule's error is the only effect a rule can have. I want a rule carrying a non-zero signo to mean "raise this signal, but don't fail the call". So a signal rule must never become the returned hit. Otherwise the caller would treat it as a failure.

I'll rewrite the window test as an early continue, so hits still counts every matching rule. Inside the window, a signal rule records its signo and an ordinary rule claims hit only if none has yet. One call can match several rules, so more than one signal rule may fire. I keep just the last signo and raise it once after the loop, so an error rule and a signal rule can apply to the same call.

I raise the signal only after the loop, not while the loop is still running. That way the hit counters are all updated before a handler runs, and that handler might itself call interposed functions. raise targets the calling thread. If that thread blocks the signal, it stays pending until the thread unblocks it, which is the behaviour I want. Fault needs a signo field defaulting to 0, and the rule parser needs syntax for it, both of which still need a look.

Tests should pin down four things. A signal rule delivers the signal and the call still succeeds. The nth and count window applies to signal rules. An error rule in the same set still fails the call. A blocked signal arrives only on unblock.